The batch centroid test reads positions out of the batch tool's tab-separated rows. Those rows now carry a charge column ahead of the peak number, so the test must keep picking the true position and never the peak number or the charge.

`BatchCentroids` runs `MORVANE_BATCH_EXE`, scans stdout with a regex, and formats each captured position to four decimals into a set. The current pattern expects a tab, a peak number, a tab, then the position. With a charge column in front, a row whose charge is non-negative matches early. The charge is taken as the "peak", and the real peak number is captured as the position. That quietly corrupts the set. A negative charge happens to fail the digit match at the minus sign and falls through to the right fields, which would hide the fault for some cases.

I anchor on all three fields in order: a charge that may carry a leading minus, an unsigned peak number, then the captured position, followed by a tab. The capture class is unchanged, so exponents and signs in positions still parse. A test should use a positive charge as well as a negative one, and check the centroid set against the independent calculation.